The port-loss test still prints diagnostic timing output while it runs: how long the session took to end, and how much CPU it used while idle after the loss. This output clutters the test log. The test should stay quiet and keep checking the same conditions.

In TestPortLost::farEndVanishes a QElapsedTimer named wall starts just before the singleShot that closes the pty master. Its only use is a qInfo that reports "ended after ... ms". Later, after the one-second idle wait, a second qInfo prints the CPU used alongside idle.elapsed(). Both look like leftovers from tuning the test. They assert nothing, and they add noise to every run. I am removing both qInfo calls and the wall timer, since nothing else reads wall.

The idle timer is different and stays. The QVERIFY2 compares used against idle.elapsed() / 2 and puts the number into its failure message, so the value still shows up when the check fails. Turning the prints into qDebug would only keep the clutter in another form. The QElapsedTimer include is probably still needed for idle. No new test is needed. The existing checks on the received bytes, the single error dialog, the idle CPU and the dialog count all stay as they are.